Recording a camera format that the encoder takes as delivered (pictures such as MJPG, or raw layouts it reads directly) costs more than it should. Every frame goes through a separate branch and sink of the graph only to reach the recorder, and that hand-over is a noticeable share of the recording's CPU work. Formats that need converting to I420 also pay for the conversion while nothing is being recorded. Recording should reach the recorder with as little per-frame overhead as possible. Idle capture should do no recording work at all. Frame counting and recorded output must stay unchanged.

Today `AddCameraSplit` builds camera ! capsfilter ! tee and puts a `CountCaptured` probe on the capsfilter's src pad. `AddRecordingBranch` then always adds the "Picture Recorder" appsink. When `plan.recordAsDelivered` is set, that appsink is linked straight to the tee with no caps. Otherwise it sits behind a videoconvert fixed to I420. `OnRecorderSample` pulls each sample and either gives it to `recorder_.Submit` or unrefs it when no recording runs. So for as-delivered formats, every frame is split off by the tee and queued into an appsink, whether or not anyone records. For converted formats, videoconvert does its full work on frames that are thrown away at the sink.

The capsfilter's src pad already sees every camera frame, so I can take the recording there. When the plan records as delivered, `AddCameraSplit` (which now needs the plan) installs `CountAndRecordCaptured` instead of `CountCaptured`. It counts the frame, then, only while `recordingTarget_.recording` is set, wraps the buffer and the pad's current caps in a sample and submits it. `gst_sample_new` takes its own references, so I release the caps afterwards. A null buffer is skipped, and the caps may be null. The submit-or-unref logic moves into `SubmitForRecording` so the probe and `OnRecorderSample` share it. In that mode `AddRecordingBranch` builds nothing. I could keep the appsink and tune its queueing, but that still pays for the tee and the sink. The probe is already there on the streaming thread.

For converted formats, a buffer-only probe, `PassWhileRecording`, should drop frames before the conversion when nothing records. That is probably attached through the small `AddDropProbe` helper on the convert's sink pad. Caps and other events still pass, so negotiation is unaffected and a recording that starts later sees frames at once. The recording flag may change between the probe's check and `SubmitForRecording`'s second check. That is harmless, because the sample is then unreffed. `Submit` runs on the streaming thread, so it must not block.

A test should pin down that frames are counted in both modes, and that as-delivered recordings receive samples carrying the negotiated caps. It should check that no samples reach the recorder and nothing leaks while not recording. It should also check that converted formats still record I420 and that the convert sees no buffers while idle.